The search-and-replace fuzzer never sets the editor's option for trimming trailing blanks. It always runs with whatever the default is. So one half of the option space goes untested, and the replace-all oracle silently depends on that default. If the default trims, a plain replacement that leaves blanks at a line's end would look like a mismatch, and the property would report a false failure.

The input should decide whether trimming is on, and the case description should record the choice. The plain-replacement comparison should only be made when trimming is off.

When that comparison does fail, the report should show the text the editor actually produced.

Today LLVMFuzzerTestOneInput builds a TCustomCodeEdit and sets only SetMaxUndo before loading the lines. Every run therefore uses the editor's default options. The oracle for a simple case-sensitive replace-all then builds the expected lines by a left-to-right std::string replacement per line and compares them with linesOf(e). That comparison holds only if the editor keeps the replacement text byte for byte. With eoTrimTrailingSpaces on, a replacement that ends a line in spaces or tabs would probably come back trimmed. The oracle would then disagree for a reason that is not a bug.

I want the fuzzer to drive both settings, so I take one more bool from the provider, trimTrailing. I build the bit with OptionBit(eoTrimTrailingSpaces), then either OR it into e.Options() or mask it out and call SetOptions. Clearing it explicitly when false matters, because I should not assume what the default is.

The bool goes right after the regex flag. That shifts how existing corpus inputs are read, which is acceptable for a fuzzer. I also add " trim" to currentCase, so a failing case says which setting it ran under.

I could try to model the trimming in the oracle by stripping trailing blanks from the expected lines. But I do not know exactly when the editor trims. It may trim only touched lines, or only certain characters, or it may also trim the original text. A guessed model would produce its own false failures, so I skip the plain comparison when trimming is on. The other properties still run with trimming on: a sane cursor and selection, and undo restoring the original text. Undo restoring exactly the original is a real check that trimming is recorded as undoable. If it is not, the fuzzer should find that, and it is a useful find. The header comment gets a note that the plain-replacement property assumes trimming is off and that the input chooses it.

The mismatch report is weak today. It shows the search, the replacement and the input, but not what the editor produced. I join linesOf(e) with newlines, quote it, and append it to currentCase as a result field before calling fail. The count check stays as it is.

The cases a test should pin down are a replacement ending in blanks under both settings. It should also cover text that already has trailing blanks, where the input is loaded before any edit. Whether loading trims under this option still needs a look, because undo and the original vector both assume the lines are stored as given.